Raw SQL for reading a user's TA_USUARIOS row and for inserting a cash box into @Admin_V_TA_Cajas is written inline at its call sites in startup code. These queries should live with the other configuration-table access, so callers stop building SQL text themselves and the statements are kept in one place.

Today CargaUsuario builds "Select * from ta_usuarios with(nolock) where Nombre = ..." itself and opens a forward-only, read-only recordset on gConexion(). The status-bar loader, LeeDatosBarraEstado, concatenates an INSERT into @Admin_V_TA_Cajas with TextoSQL-quoted code and description. Both callers need LiteralesSQL only for this. This file already holds GrabaCfgQz and the other configuration helpers, so I'm adding two small functions next to them. Each takes the ClsConexion explicitly, and the callers pass gConexion() or their local cn. That is better than having each reach for a global connection, and it keeps the calls inside the callers' existing PasaPorAlto wrappers.

The open arguments stay exactly as they are: adOpenForwardOnly, adLockReadOnly, -1, true. When the user has no row, the recordset comes back with EOF, and the caller still checks EOF_ to keep the previous business unit. The header needs the Ado include and a forward declaration of ClsConexion. A test should check that the text produced for a name with a quote in it is the same as before, and that the INSERT column list is unchanged.